The source tree is not formatted consistently. Some lines run past the column limit, long calls and string-literal arguments are wrapped in different ways from file to file, one-line function bodies sit next to multi-line ones, and include order varies. This makes reviews noisy, because unrelated whitespace changes show up alongside real edits, and a format check cannot be enforced. The whole tree, tests included, should follow one formatting style. Behaviour must not change: every test should pass exactly as it does now, with the same expected messages.

In the play-script tests, several statements no longer fit the line width. The `EXPECT_NE` that looks for the track-order listing in `log` carries a long concatenated literal, starting with "Track order at 2.000000 is:", and sits at deep indentation. The `play(...)` calls in `SilentClockEndsThePresentationAfterThreeMinutes` and `FaultsFoundWhilePlaying` each run over the width on one line. The multi-line `play` call in `CheckReportsEveryFaultAndTheStatus` is aligned to the opening parenthesis, which the formatter would wrap differently. The same drift appears across the tree: one-line function bodies, a misaligned trailing comment on `Track* track`, a continuation in `gfx::colour` that is not aligned, and system headers sorted after the standard ones.

I would rather run the project's formatter over every file than fix these by hand. Hand edits would fix the lines I happen to notice and leave the style inconsistent elsewhere. A single mechanical pass gives one rule everywhere. That includes joining lines that now fit, such as the `DistortModule::command` signature, and breaking short one-line bodies like `TrackModule::load` onto separate lines. It also means a later format check starts from a clean tree.

The main risk is the test strings. Many tests compare exact stderr text, for example the "Error in data\\demo.qsc, line 2, pos 6: ..." sequence and the order listing. Those literals are split across adjacent string tokens, so rewrapping only moves where the breaks fall. The concatenated bytes must stay identical: no characters added inside a literal and no escapes altered. I also need to check that reordering `<sys/wait.h>` and `<unistd.h>` ahead of the standard headers does not change what compiles. It probably does not, since they are independent system headers.

No new test is needed, because nothing about the behaviour changes. The existing suite is the check: every test, including the exact-output comparisons and the exit-status expectations, has to pass unchanged after the reformat. Running the formatter a second time should produce no further edits.